When a clerk saves an A4 order sheet, or any print preview, as PDF or CSV, the save dialog offers only a bare file name. It therefore opens in whatever folder the program happens to be running from, often the program folder that every user shares. After saving, nothing says where the file went. The dialog should instead open in the clerk's own documents folder. Order sheets should get a name that carries the order date, such as 分店訂貨表_20261215.pdf. After a successful save, the clerk should be told the full path.

In PreviewWindow today, both cmdSaveDoc_Click and cmdSavePdf_Click build the suggestion the same way. They take fvHeader, or programName() plus 報表輸出 when there is no header, and pass it to the clerk's saveFileName with only an extension attached. Because the suggestion has no folder, the dialog falls back to the current directory, which is probably the shared program folder. Once the grid or document is written, the window returns silently. For the order sheet from frmPrint, the header alone also cannot tell one day's sheet from another.

I want a single helper that both handlers call. It picks the name from an explicit file name the report sets, fvFileName, and falls back to the header and then to the program default. It then places that name in QStandardPaths' DocumentsLocation. A second helper shows 已存檔: followed by the native-separator absolute path through msgShowMsg, and it runs only after the write succeeds. The early returns stay in place, so an empty page count or a cancelled dialog still says nothing. That matches cancelledSaveWritesNothing, which expects exactly one clerk call. I route the message through QFileInfo::absoluteFilePath so that a relative answer from the dialog still reports a usable location. I do not just widen fvHeader, because the header is also the printed title. The order-sheet code needs to set fvFileName from the order date, "2026/12/15" becoming 20261215, and I still need to look at exactly where frmPrint fills its window fields.

Existing tests compare the offered argument to a bare name. They need to compare QFileInfo(...).fileName() instead, and saveAsPdf should also check the documents folder and the saved message.

The new order-sheet test runs cmdPrintA_Click for a bakery order dated 2026/12/15 and queues a path in a temporary directory, then calls cmdSavePdf_Click. It should pin down exactly one SaveFileName call whose offered name is 分店訂貨表_20261215.pdf, whose folder is the documents location, and which does not sit under programFolder(). The written PDF should contain the title. There should be exactly one MsgShowMsg whose text is 已存檔: plus the native form of the queued path.